Loading the settings file is slower than it should be. Each window's load indexes sections lazily, one pass over the bytes per section. The windows at start are kept to a single read only by a thread-local cache that is checked against the file's identity and a write counter. I want the file read once and all of it indexed in one pass, with no state kept between actions, so loading stays fast without that fragile caching.

Right now IniSnapshot keeps a shared Read with the bytes and a std::map of SectionIndex. It fills that map on the first lookup of each section by calling indexSection, and every call rescans the whole file. IniSharedRead then lets the windows loaded at start share that read, and it depends on file identity, a thread-local holder and an atomic write counter. I'd rather have one scan that builds the index of every section. Then the snapshot can own the bytes and the index together, and the shared-read machinery can go away.

I'll write indexSections to split the bytes on LF, strip a trailing CR, and key sections by FoldIniName. Only the first section of a given name counts, so the keys of a later duplicate are skipped. Within a section I use try_emplace, so the first key wins. Lines before any section header are ignored. The last line may have no newline, and then I must not strip a CR from it. I reserve about one entry per 32 bytes for the first section only. The index holds views into the bytes, so the bytes stay behind a unique_ptr and the two are never copied or moved apart. Tests should cover duplicate sections, duplicate keys, CRLF endings, and case-folded section names.